When a working serial port drops and an automatic reopen attempt also fails, the link health should stay "port lost" and keep retrying. It must not turn into "port failed to open", which would misreport a device that had been working as one that never opened. Add a test that pins this behaviour down.

The existing tests cover losing the port through `loseThePort(sim)`, the return to `LinkState::Live` when the device comes back, and closing to stop retries. No test covers a retry that fires while the device is still away. A failed open on retry could take the same path as a failed initial open and push the state to a failed-open state. That would signal a configuration problem when the real situation is a transient loss. I want that pinned down whether or not the current code already handles it. Fixing the retry path is for the production code, if it needs it, and that still needs a look.

The test loses the port, then spies on `LinkHealth::stateChanged`. It waits a little over one `kRetryInterval` (plus 500 ms) so that exactly one retry runs while the simulator still withholds the device. It then checks three things: the state is still `PortLost`, no state change was emitted, and `retrying()` is still true. Checking for zero emissions catches a brief flip to another state and back, which a final-state check alone would miss. Checking `retrying()` makes sure one failed retry does not quietly stop all further attempts.